The output-folder browser always opens at its default place instead of the folder currently set for output, so picking a nearby folder takes needless clicking. It also accepts a folder whose path is one byte too long: there is then no room for even a one-character file name, and saving fails later, while the error message states the wrong maximum. The width/height boxes keep their own private upper bound instead of the shared number limit, and the number boxes let users type more digits than any valid value needs. These should be consistent so that bad output settings are refused up front.

Right now BrowseOutputFolder calls BrowseForFolder with only a title, so the dialog cannot start in the configured folder. I'm giving the ControlLayer method a startFolder argument and passing the current paths.SAVE. The headless layer records each start folder in folderStarts, so tests can check that the dialog opened in the saved folder. The wrapper that calls Controls().BrowseForFolder needs the same argument. I'm also taking a PathBlock reference once and reusing it for the copy.

The length check rejects a folder only when its size is >= sizeof(PathBlock::SAVE), so it accepts up to sizeof - 1 bytes. The full file path has to fit in the buffer minus its terminator, with at least a one-character name after the folder. That makes sizeof - 2 the real maximum. I'll name that bound kLongestFolder, reject folder->size() > kLongestFolder, and print the same number in the message so the two can't disagree. A test should accept a folder of exactly kLongestFolder bytes and reject one byte more, checking both the message and that SAVE and the output box keep their old values.

kSizeLimit in ApplySizeBoxRule is a private 2500. I'm tying it to kLargestExtent from the shared number_limits header so the size rule and the other numeric limits agree. FillSetting will also call the new LimitTyping with TypedDigitsOf(control) for number boxes. The headless Type then cuts typed text to that limit, counting bytes, which equal characters for digit boxes. A test should type an over-long number and see it cut. I'm also dropping the skipTreeChange = 1 writes after refreshSelection in ApplySizeBoxRule and OnCropBoxFocusLost, and the fixture's reset of the flag. Anything else that still reads or writes skipTreeChange needs a look before it goes entirely.